Compiling ahead still starts a thread with its own context and draws its first program before it finds out that the driver's disk cache already holds the programs. Every warm render pays that cost. The decision should come from the rehearsal instead, so a warm cache starts no thread.

Right now `start` queues the rehearsed draws, spawns `work` whenever there are any, and drops the session entirely when there are none. `work` times its first, largest draw with the thread's CPU clock against `kCachedMilliseconds` and stops if the draw is fast. So a warm cache still costs a thread, an EGL context and one program load. The rehearsal has already run the same compiles and links on the main thread, so their cost is already known there.

I'll pass a `compile` flag into `start` and drop the timing from `work`. The caller will probably measure the rehearsal's compile and link time through the GL engine. `start` will always register the session, which probably keeps `taking` and the unforeseen-draw bookkeeping alive for the render. It spawns the thread only when `compile` is set and draws remain. Because of that, `finish` has to join only a joinable thread. The file header should say "recorded" rather than "guessed". A test should check that a warm rehearsal starts no thread, that `finish` handles a session without one, and that a cold rehearsal still compiles every draw.